The serve and call commands reach Qt directly behind compile-time switches, so a build without Qt can show no dialog at all. Anything on screen should instead come through a loadable screen module. The Qt side then has to provide the window-closing interrupt itself, so that serve still stops cleanly.

Today the serve code has its own CloseEveryWindowFromNowOn under CORABIND_HAVE_QT. It queues a lambda onto qApp that starts a 20 ms QTimer, and on each tick every visible top-level widget is rejected if it is a QDialog and closed otherwise. The bridge's interrupt calls it so that a running modal call returns and the server can stop. The serve code is moving to a modules::Screen it loads at run time and will call screen->CloseEveryWindowFromNowOn(), so the Qt-specific body can no longer live there. I am putting it in the Qt platform as a static member of QtSession. It touches no session state, and the Qt-side module code can then forward to it. I am keeping the body unchanged, including the QueuedConnection hop, because the interrupt comes from a non-GUI thread. That needs QMetaObject and QTimer here. QDialog is probably already included, and I need to check.

The timer is never stopped on purpose, because windows that open after the interrupt must close too. A test should start a session, open a modal dialog, call CloseEveryWindowFromNowOn from another thread, and check that exec() returns rejected. It should then check that a later window also closes.